kzhost can render audio through a bundle and validate it, but it has no way to open the plug-in's editor. We want a command that opens the bundle's Cocoa view the way an AudioUnit host does. It should write the window to a PNG after scripted mouse actions such as clicks, double clicks, drags and wheel, or show the view in a window for a person to use. Without it, the editor path cannot be checked from the command line.

Right now RunKzhost dispatches on the command word. Render goes to its handler, and "validate" checks that it has exactly one argument and then calls ValidateCommand. Any other word prints "unknown command" with Usage() and returns kExitUsage. The editor machinery lives in its own unit: argument parsing, a session that loads the bundle, asks for kAudioUnitProperty_CocoaUI, builds the factory and puts the view in a window, then the command itself. So this dispatcher only needs to include that header and add an "editor" branch. The branch fills EditorOptions through ParseEditorArgs and calls EditorCommand.

I let ParseEditorArgs own the rules, such as --png being required unless --window is given and actions being kept in command-line order. Checking argument counts inline, as validate does, would split those rules across two places. A parse failure takes the usual path: "kzhost: " plus the error, then Usage(), exit kExitUsage.

The usage text also needs the editor lines. EditorUsage() has the same lines, laid out differently, so the two need to stay in sync. Tests should check that a malformed editor invocation gives the usage exit code, and that a valid one reaches the editor snapshot.